During a batch run, the main window's links list slows the interface down as rows pile up. Each added row makes the view scroll and lay itself out again. The list should still keep the newest row in view, and it should stay fast and responsive however many rows a long run produces.

Today the list is a QTreeView with root decoration off, items not expandable and uniform row heights. On every rowAdded signal with a non-negative row, it calls scrollTo for that row. A run adds rows in bursts, so the view scrolls and lays itself out once for each row in a burst instead of once per burst. I want to switch the widget to a QTableView with a hidden vertical header and fixed row heights. I also want to coalesce the scrolling. When a row arrives, a pending flag is set and a single queued call is posted. That call clears the flag and scrolls to the last row of the model. It does not scroll to the row that triggered it, because more rows have probably arrived by then. The call checks for an empty model, and a negative row is still ignored.

The header file needs the forward declaration, the member type, the flag and the new private method. The implementation needs the table-specific header setup, and every header() call becomes horizontalHeader(). The tests that look up lvwLinks as a QTreeView have to look for a QTableView instead. A new test should emit rowAdded for 500 rows appended in one turn of the event loop. It should then check that the last row ends up inside the viewport and that the first row has scrolled out of it.